The chord decoder declares its own private set of PSP button bit values. Any other keyboard that reads the same controller mask has to repeat those values. I want one shared definition of the PSP button bits that every keyboard and test uses, so the values cannot drift apart.

Right now the chord decoder header defines a chordButton namespace with the pspPadRecord mask bits: select 0x1, start 0x8, the d-pad at 0x10 to 0x80, l and r at 0x100 and 0x200, and the face buttons at 0x1000 to 0x8000. The decoder source uses these in groupButtons, singleButtonChords, chordIndexOf and modifierAfter, and the chord decoder test pulls them in with using namespace chordButton. The grid keyboard work is adding a shared controllerMapping header, and the PSP bits belong in it as pspButton next to its padButton set. So I'm taking the block out of the decoder header and pointing the decodeButtons comment at the shared header.

The decoder, the header comment and this test all switch to pspButton. The test needs the controllerMapping include and the using directive. The explicit pspButton::select qualification stays, probably because select clashes with the POSIX function. For the test, the existing expectations should pass unchanged, such as chordIndexOf(select, 0) being 40 and (up, cross) being 62. That only holds if pspButton carries exactly the old bit values, which I still need to confirm in the shared header.